When I assign a COM number in the port dialog, the device list offers only bare paths such as /dev/ttyUSB0. With two USB serial adapters plugged in, I can't tell which is which. After a replug or reboot, the kernel may also hand out different ttyUSB numbers, so COM1 ends up on the wrong adapter. I want to see each adapter's description, USB vendor:product and serial. I also want the option to bind a COM number to that specific adapter so the binding survives replugging.

Today PortRow fills Combo_path with the plain paths from m_ports.Detected(). AssignEnteredPath then stores whatever trimmed text sits in the box. Nothing tells one adapter from another, and the stored ttyUSBn is only as stable as the enumeration order. Linux already keeps a stable symlink per USB serial adapter under /dev/serial/by-id. Storing that link instead of the device node keeps COM1 on the same adapter after a replug. I want the choice to stay explicit, so I'll add a checkbox, Check_byId, rather than always rewriting to the link. It is enabled only when the entered port actually has a link. When there is no link it is unchecked, so plain serial ports, CP2102s without a link, and typed paths like a simulator pty still store the path.

The by-id folder becomes a constructor parameter that defaults to the system location. WriterContext carries it too, so tests can use a temp folder with fake devices and a symlink. I'll keep a list of known ports holding path, details and link. List entries will show details, but picking one puts only the path into the box. A stored link must also resolve back to its adapter, so that the details show up when the dialog reopens. Label_details shows the description, USB vendor:product and serial, and the link when there is one. Tests should pin the item texts, ordering by path, what COM1 gets stored as for each case, and whether the tie option is offered.